When the deep scan tests every sector, it lists a lost volume once at its real start and then again at each backup boot sector: NTFS's last sector, the exFAT backup region, the FAT32 copy. Users see phantom volumes at wrong offsets. Each volume should be listed once, at its true start. A copy that falls within a limited scan range should still point to that start.

Right now a no-skip deep scan of mbr_disk.img gives eight finds. Besides the real volumes there are NTFS at 18431, FAT64 at 88076 and FAT32 at 124934, and all three are backup boot sectors. The two-thread test, which compares against the one-thread scan, expects 8 finds and foundCount 8. The scan accepts any sector whose parameter block is valid. It has no check for whether that sector is a copy of a volume it has already listed or is about to list. I will make the scan recognise a copy, using the volume structures the parameter block points to, and report it at the volume's true start. I won't just drop anything that sits near an earlier find. That approach would break a range that starts at the backup. In that case the CLI should print 2048, not 18431.

The threaded tests then expect 5 rows, and the stop test also keeps 5. The one-thread DeepScan test should say that every-sector mode gives the same list as skip mode. The new fixtures should show that recovery works through the copy when the primary boot sector has been zeroed.